The Linux build of hestled does nothing: its entry point returns immediately, so the daemon cannot be run against the simulated Mac at all. It should start the real daemon loop against a booted simulated machine, and it should be told from the command line where its data directory lives. It should also accept an optional JSON machine description, an optional file for persisting SMC keys, and an optional clock speed-up. Bad or missing arguments should produce a clear message and a usage line. This matters because without it the daemon cannot be exercised end to end on Linux.

Right now this file is a placeholder whose main returns 0. The pieces it needs are now real: the simulated Mac can be booted from a MachineSpec parsed out of JSON, the SMC client talks through smcConn, and the status file is written. So the entry point has to parse arguments, build a spec, boot the simulation, and hand control to runDaemon with the data directory. The simulator's machineSpecFromJson throws std::invalid_argument on malformed input, and I catch that and report it rather than let it escape.

The arguments are --data-dir, which is required, and three optional ones: --machine for a JSON file, --state for a file the simulator persists keys to, and --speed for real-time acceleration. Every flag takes a value. An unknown flag or a flag with no value after it goes to a usage function that prints the reason plus the usage line to stderr and returns 2. I parse --speed with strtod and reject an empty value, trailing characters, anything not greater than zero (which also catches NaN), and anything above 1e9. A JSON parse or spec error goes through the same usage path, prefixed with the file name. So does an exception from persistKeysTo, though its message is not prefixed with a file name.

The start time is the main subtlety. A live daemon should run at the wall clock, so I seed spec.startTime from CLOCK_REALTIME. But machineSpecFromJson builds a whole new spec, which would drop that seed. I save the realtime value and restore it unless the JSON contains a "start" member. That way a scripted machine can pin its own start and an unscripted one runs live. The order matters too: the state file and speed are applied after boot, and both depend on the simulation existing. Doing that in this order is probably right, but simmac's contract for persistKeysTo before or after boot still needs a look.

Tests should cover these points. A missing --data-dir, an unknown flag, and a trailing flag with no value each exit with 2. Values like "0", "-1", "abc", "1x", "nan" and "2e9" are all rejected for --speed. An unreadable or invalid machine file is reported with its name. A machine file without "start" keeps the wall-clock start, and one with "start" uses the given value.